This file defines its own private floor-division helper. Other code in the project probably needs the same rounding toward negative infinity. Two copies of a small arithmetic helper can drift apart. Date and time bucketing for negative timestamps should use one shared definition so every part of the project rounds the same way.

Right now the anonymous namespace holds a local FloorDivide. It computes value / divisor and subtracts one when value % divisor is negative. That is correct only for a positive divisor, and every divisor here is a positive time unit such as kDay or a step length. The record namespace probably already exposes an equivalent FloorDivide. I should confirm it has the same signature and the same semantics, including behaviour at negative remainders, before relying on it. Keeping both would leave ambiguity or duplication.

The smallest change is to delete the local definition and bring in record::FloorDivide with a using-declaration inside the anonymous namespace. That way existing unqualified calls in this file resolve unchanged and no call sites need editing. I also need to make sure the record header is included here. A test should pin down moment bucketing for negative microsecond values, for example one microsecond before the epoch. It should floor into the previous day or minute rather than truncating toward zero, and exact multiples should stay in their own bucket.